Every command loads libcurl as soon as the program starts, and with it every library libcurl pulls in, such as TLS, Kerberos, LDAP and SSH. Most commands never make an HTTP transfer, so they pay that startup cost and depend on those libraries for nothing. libcurl should be loaded only when the first transfer happens. If it is missing or cannot be initialised, that transfer should fail with a readable error in its result, and the program should not abort. Commands that do no HTTP should run whether or not libcurl is installed.

Today the HTTP backend calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_getdate and the rest. Those calls make libcurl a link-time dependency, so the dynamic loader resolves it, and its whole tree of TLS, Kerberos, LDAP and SSH libraries, before main runs. The only laziness now is globalInit, a std::call_once around curl_global_init that runs on the first httpGet. It does nothing about the loading cost.

I plan to resolve the entry points at runtime with the project's SharedLibrary helper. The other changes appear to handle sqlite the same way, through a sqlite() accessor, so I'll follow that shape. The plan is a struct of function pointers for exactly the calls this file makes: global_init, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, easy_strerror, slist_append, slist_free_all and getdate. It also carries an error string. curlApi() builds it inside a function-local static, so construction is thread-safe and happens once, and std::call_once and <mutex> are no longer needed. curl_global_init runs inside that same initialiser, so it also happens once. Every caller sees the same result afterwards, including a failure, and the library is not retried on every request. I rely on the SharedLibrary object keeping the library mapped after it goes out of scope. I still need to check that it does, because the pointers must outlive the lambda.

For candidate names I'll try libcurl.so.4, then libcurl-gnutls.so.4, then the plain libcurl.so. The gnutls name covers distributions that ship only that flavour, and the plain name covers development installs. If the library loads but any symbol is missing, I treat it as unloaded and report lib.error(). A non-OK global_init gets its own message. easy_setopt and easy_getinfo are variadic in C, so declaring the pointers with `...` keeps the calling convention identical to the direct calls. The curl.h header is still needed for the types and option constants, but not for the link.

In httpGet the stop check stays first. A stopped receiver returns Stopped without ever loading libcurl. Only after that do I fetch curlApi() and, if its error is non-empty, return a result whose error holds that text before I build an EasyHandle. That ordering matters because EasyHandle calls easy_init in its member initialiser and would call a null pointer otherwise. Two other users dereference the table without checking it. httpDate calls getdate, and the progress callback calls easy_getinfo. Both are reached only from inside a transfer that has already passed the check, but I should confirm that httpDate has no other caller that could run when loading failed.

Beyond this file, the build has to stop linking libcurl and link the dynamic loader library instead where the platform needs one. I need to check that nothing else in the project still calls curl symbols directly, or the link-time dependency comes back. Packaging should probably list libcurl as recommended rather than required.

Tests should cover the following. A normal transfer behaves as before. A receiver already stopped returns Stopped without touching libcurl. When no candidate library can be loaded, httpGet returns an error that begins "libcurl could not be loaded" and no exception or crash. Forcing that last case probably needs a test hook or an environment without libcurl, so it may belong in an integration run rather than a unit test.